When a file cannot be opened, read or written, the message the user sees ends with the system's or Qt's own explanation. That text follows the user's locale, which may be English, so a window that is Chinese everywhere else shows a Chinese sentence with an English reason tacked on, for example "无法写入文件 … : No space left on device". This looks broken and is harder to understand for the people the program is written for. File error messages should give their reason in Chinese, in the same style as the rest of the window, whatever locale the system uses.

Today the file helpers take their failure reasons from two places. In openRegularFile, a missing entry or a failed ::open goes through qt_error_string with an errno value: ENOENT when the entry is gone, and errno after ::open fails. When the final QFile::open on the descriptor fails, the reason is file.errorString(). writeUtf8Text also calls file.errorString() on its QSaveFile. Both sources are localised by Qt or the C library according to the process locale. On many systems that locale is English, so a Chinese caption ends up followed by an English reason.

I want one place that turns these failures into Chinese, with two overloads. One takes a raw errno value. It maps the codes a user is most likely to meet to short Chinese phrases: ENOENT, EACCES and EPERM, ENOSPC and EDQUOT, EROFS, EISDIR, ENOTDIR, EMFILE and ENFILE, and EIO. Any other code falls back to "系统错误" followed by the number, so even an unusual case says something instead of nothing. The other overload takes a QFileDevice and switches on error(). It covers ReadError, WriteError, OpenError, PermissionsError and ResourceError, and anything else falls to a generic "文件操作失败". NoError returns an empty string, so a caller that asks by mistake gets nothing rather than a false reason. QFileDevice::error() is coarser than errno, so those texts stay deliberately hedged, such as "磁盘可能已满" for a write or resource error. Passing QFileDevice rather than QFile means QSaveFile fits as well.

I could set a Chinese QTranslator for Qt's own strings, but that would not cover the C library's strerror texts, and it would bring a large catalogue into the project for a few lines of text. A small mapping of our own is more predictable.

Other code needs the same fix. The header declares both overloads and includes QFileDevice. The download saver in the network code builds the same "无法写入文件" message from errorString, so it should include the files header and use the new wording. The image decoder shows QImageReader's errorString, so it needs the same treatment with its own small mapping of reader errors. Other callers of errorString in the project probably deserve a look too.

A test should check that each mapped errno gives its Chinese text and that an unmapped code gives the numbered fallback. It should also check that opening a missing path through openRegularFile puts the ENOENT text in `error`, and that a failed write, for example into a folder that does not exist, gives a Chinese reason in the thrown VelmoraError with no English in it.